When the service control window cannot watch its service, because systemd is missing or unreachable or the unit is unknown, the message is vague and the status label keeps a stale state. Start and Stop then silently do nothing. Users need to be told which unit is involved and why any request was not carried out.

At present vbPauseService, vbContinueService, vbStartService and vbStopService in QTXntSvcCM return void. Each one calls the matching manager operation only when the computer is this machine and throws away whatever that operation reports. The header comment even says they ask and report nothing. Because of that, StartNTservice and StopNTservice in the watcher have nothing to pass up, and the window cannot say that a request was refused. I will make the four calls return bool. The result is true only when the computer is this machine and the manager took the request. The state itself still shows in the next status. I prefer this to inferring failure from the status after refreshStatus(), because a pending or unchanged state is ambiguous. Start and Stop then return what they were told.

I also want a static RunsAsAdministrator that checks geteuid() against 0, so the window can probably tell whether a start or stop will need elevation. InitServiceControl should paint the red N/A label on failure and name the unit through UnitNameOf. Tests need to pin down three cases: the unit is not installed, systemd is unreachable, and systemctl is missing from PATH. For each, they should check the exact box text, the red N/A label, the name in the status bar, and that Start and Stop explain why nothing happened.